The tree-persistence tests evaluate case files and expressions that assign variables, for example "TreeVar := 6". Those assignments land in the process-wide public variable list, which stays populated after the tests finish. Any test that runs later in the same binary and reads that list can then see stray variables, and whether it passes depends on test order. The tree-persistence tests should keep whatever variables they create to themselves, so that later tests see a public list untouched by them. The behaviour these tests check must stay exactly as it is.

Right now every test in this group is a plain TEST under the TreePersistence suite name. Each one evaluates expressions through the engine, and the comment on VariableReferencesBindToTheCurrentListWhenLoaded already says that variable references bind to the list in force when they are translated. With nothing set up, the list in force is the public one. CaseFileTreesEvaluateAlikeAfterLoading runs every case file text through CheckTree, and VariableReferencesBindToTheCurrentListWhenLoaded assigns TreeVar directly, so those variables probably remain in the public list after the test ends. That leftover state is the problem: later tests in the process can read it.

The fix I want is to run these tests against a private variable list that each test owns and that goes away when the test ends. I expect EngineTesting.h to provide a fixture, qnexp::testing::TPrivateVarListTest, that installs such a list and restores the public one afterward. I still need to check that its setup and teardown really do this. If they do, the cheapest change is to declare TreePersistence as an empty subclass of that fixture and turn every TEST into TEST_F. I could instead clear the public list at the end of each test or after each case file, but that is easy to forget in a new test, and it would also wipe any variables someone else expected to keep there. A fixture makes the isolation automatic for the whole suite. gtest requires the fixture class to have the same name as the suite, so the class has to be called TreePersistence, and all the tests then have to use TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. I have to convert every test, including ones that never touch variables, such as EveryNodeClassIsRegisteredByName.

There are edge cases to think about. The binding test saves a tree and loads it again, expecting the loaded copy to bind to whatever list is current. With the fixture in place, the current list is the private one, so the test now checks rebinding against that list. That is still the property the test is about, because the test does not depend on which list is current, only that the loaded tree binds to it. ThroughBinary and CheckTree probably look up the current list when they load, so they should follow the swap without any change, but I will look at how loading resolves variable references to be sure. Translation done inside the test has to happen after the fixture's setup runs, which TEST_F guarantees.

The header has to be included in this file. Beyond that, this file needs no other changes. If the fixture does not exist yet, it has to be written in the shared testing header so other suites can use it too.

As for testing, the existing assertions should keep passing unchanged, including the counts compared against 150 and the "1.500" format check. A direct check of the isolation would be worth having: after a TreePersistence test that assigns TreeVar, the public list should not contain TreeVar. That check would belong in a test that runs afterward or in the fixture's own tests, not inside this suite.